The connection-string tests and the ODBC database tests each carry their own private copy of a small helper. It runs a call, catches the project's Error, and returns its message, or "(no error)" when nothing is thrown. The two copies are identical. If someone changes one, for example to report a different kind of exception, the other quietly keeps the old behaviour. I want both test files to get this "what did the call throw" text from one place in the shared test support code. The assertions themselves, and what they check, should stay the same.

Today this test file defines ErrorText in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Error&, and returns error.what(). If nothing was thrown it returns "(no error)". Every negative case here goes through it. That covers the unclosed brace, the spilled password part, the missing key, the trailing text after a closing brace, the empty ODBC string, the MSDASQL provider with no data source, and the refused Jet provider. The ODBC database test file has a word-for-word copy. Keeping two copies of a test helper in sync has no value, and they will drift.

The fix is to have both files use one helper from the existing tests/support area. That area already holds scoped_temp_dir.h, which the database tests include. I'll put the helper in a header there called thrown_code.h, inside the test_support namespace, and call it ThrownText. Each test file then needs one using-declaration instead of its own definition. I'm using a using-declaration rather than full qualification at each call. That keeps call sites short and keeps the assertions easy to read against their old form. The header name hints at a sibling helper that returns a code rather than text. If such a helper exists or is planned there, I should check its behaviour matches. I shouldn't assume either way.

The shared ThrownText has to behave exactly like the old ErrorText, or some assertions will change meaning. Several tests here use Not(HasSubstr("s3cret")) and Not(HasSubstr("cd3f")). Those only mean something if the returned text really is the thrown message. Suppose the helper returned a fixed placeholder when nothing was thrown. Then the negative substring checks would pass vacuously, but the positive HasSubstr checks next to them ("never closed", "part 3") would still catch that. In the database tests, the ContainsRegex("^ODBC [0-9A-Z]{5}: ") checks depend on what() being returned as-is, with nothing prepended. Catching only Error, as before, also matters: any other exception type should still escape and fail the test loudly instead of being turned into text.

With the local definition gone, this file may no longer need <functional> directly. I'll leave it in, since the shared header probably still takes a std::function and removing it buys nothing. The build rules for both test targets probably need the new support header as a dependency. That depends on how the support directory is wired, so I'll check it. The benchmark file is also being tidied alongside this, gathering its in-memory environment into one struct. That is unrelated to the helper.

For tests, the existing assertions are the check. Every call site keeps the same lambda and the same matcher, so both suites should pass unchanged. That confirms the shared helper returns the same text. If the support code has its own small tests, one worth adding pins down the "(no error)" result for a call that returns normally. Another would confirm that a non-Error exception propagates rather than being swallowed.